The byte builder that texture tests use to assemble files repeats the same append-to-buffer-and-return-self code in several methods. Its declarations are also scattered, so Fill sits below Mip, the method that calls it. I'd like the class tidied so each builder method is short and the appending is done in one place, in line with the cleanup of the model test writer. The bytes each method produces must stay exactly the same, so every existing texture test still passes unchanged.

Right now Text inserts the string's characters and Fill inserts n copies of 0x5A. Each of them spells out its own bytes.insert followed by return *this. Mip is a multi-line wrapper over U16, U24 and Fill, and Fill is declared after it. Nothing is broken. It is just duplicated and ordered oddly. I'll move all appending into one private variadic helper that forwards its arguments to bytes.insert at the end and returns the builder. Then Text and Fill each become one line, and Mip collapses to one line too. Le, Patch, Tag and the rest keep their current logic. I'd rather have one forwarding helper than make Text call a Fill-like overload, because the two inserts take different argument shapes: an iterator pair and a count with a value.

The subtle case is Fill passing a size_t count and an int 0x5A through the template. The iterator-range overload of insert needs both arguments to be the same type, so it is not chosen. The count-and-value overload applies, and the int converts to the element type, which is probably an unsigned byte. Text's iterator pair still picks the range overload. I'll also swap the two constructors so the default one comes first. No new test is needed. The existing texture tests pin the exact byte layout, and they are the check that Mip, Fill and Text still emit identical output.